The board console's idle wait only knows how to watch the operator's input as a POSIX file descriptor, so the driver backends (simulated included) will not build or work where keyboard input is not a descriptor, such as Windows. The idle console should still wake promptly on a keypress or board data on every platform, without spinning.

In the simulated driver, drv_wait_readable rejects a bad handle, hands off to sim_line_wait when the line runs in real time, and otherwise returns at once if rx holds bytes. When rx is empty, it calls poll on other_fd for up to max_ms when that fd is non-negative, because the board only talks when spoken to. That ties the file to poll.h and to int descriptors. I want the key source to be whatever term_wait_object hands out, carried as std::intptr_t, with -1 meaning none. The wait on it should go through one shared helper so the sim and D2XX backends stop calling poll directly.

Since a wait object need not be a non-negative int, I test for exactly -1 rather than >= 0. The header, board_wait, sim_line_wait and the SimLineClock hook all change signature along with this. The tty backend still polls, casting back to int. Tests should pin three things. With empty rx and key_wait -1, the call returns DRV_OK without waiting. With a key source, input ends the wait early. A wrong handle still gives DRV_INVALID_HANDLE.